IPAddress equality runs for every packet in the flow-table lookup. Today it goes through a generic library memcmp call even for the common 4- and 16-byte addresses. That puts avoidable overhead on the hot path. Comparing IPv4 and IPv6 addresses should be cheaper, with identical results.

Right now operator== checks that len matches and then calls std::memcmp over len bytes. It is correct, but for a fixed 4- or 16-byte compare the call probably isn't inlined, and it runs on every flow-table lookup. I'll handle the two real lengths directly. For len 4, I memcpy each side into a uint32_t and compare. For len 16, I load two uint64_t words per side and OR the XORs, so there's one branch instead of two. Using memcpy rather than casting the byte pointer avoids alignment and aliasing trouble, and the compiler should reduce it to plain loads.

Any other len still falls back to memcmp, so odd sizes behave as before. A test should check equal and unequal pairs for both lengths. It should include a difference in only the last byte, and in only the second 64-bit word. It should also check that equal leading bytes with different len compare unequal.